A file can pair a few bytes of audio, with timestamps spaced hours apart, with a large video or picture stream. The length check on audio streams today measures the claim against the whole file's size, so the picture bytes let the audio pass as hours long. Each audio stream should instead be held to the bytes it actually occupies.

Right now checkLengthClaims takes the file size from avio_size, runs checkDurationClaim on the whole file, and then checks each audio stream. A stream's length, taken from streamSeconds where known and otherwise the file's seconds, must not exceed kDurationMarginSeconds plus the file's bytes divided by minAudioBytesPerSecond. Those bytes are the whole file's, so anything stored beside the audio counts toward it. I will add a parallel streamBytes vector, indexed by stream and negative where unknown, and fall back to the file size in those cases. That way formats that cannot count per-stream bytes behave exactly as they do now. The same figure goes into claimError so the message reports the bytes that were actually used.

Both the decoder and the import have to pass the measured per-stream bytes through. The MP4 path can sum the sizes of index entries that lie inside the file. The whole-file checkDurationClaim stays as it is. A test should build an MP4 with a short audio track whose timestamps span hours next to a big video track and confirm it fails. It should also confirm that an unknown streamBytes entry still falls back to the file size.